The MPEG decoder's synthesis from the mix accumulator first copies each half-granule into the synthesis input block and then runs the eighteen time slots one at a time. Every slot writes its output interleaved by channel count. This is a hot path in decoding, and I want it faster. The PCM handed to the caller must stay the same, interleaved as before, within rounding.

Today `SynthesiseFromMix` copies mix samples first .. first + 17 of every subband into `synthesisInput` and then calls `SynthesiseSlot` for slots 0 to 17. Each slot writes its 32 samples into `staging` interleaved by the current channel count, and `HandOffPcm` then just copies 576 * channels samples out. So every output sample lands at a stride that depends on the channel count. That is awkward for a block path that wants to do several slots per DCT (four at a time) straight from `mix`. Making such a path stride through an interleaved buffer would tie its inner loop to the channel count. Instead I make `staging` channel-major: channel 0 from element 0, channel 1 from element 576, and slot t fills elements 32t .. 32t + 31 of its channel's run. Interleaving moves into `HandOffPcm`, once per frame, which keeps the caller-visible layout. Its null-output behaviour stays.

The headers and comments for `staging`, `HandOffPcm`, `SynthesiseSlot` and `SynthesiseFromMix` need rewording. Anything else that reads `staging` directly still needs a look, since it would assume interleaving. Mono must still come out right, with only channel 0's run used. A test should drive random mix values through both paths on separate players, over both halves (first 0 and 18), both channels and several frames so filter state carries over. It should require each of the 576 samples per channel to agree within 1, since the block DCT may round differently.